A deck that one simulated PowerPoint saves and another opens comes back without two things a real presentation file keeps. One is which slides are hidden. The other is the number the deck starts counting slides from. Today only each slide's layout and title survive SaveAs and Open. A scenario that hides slides or starts numbering at something other than 1 therefore behaves differently after a round trip. Save and open should carry both, so a reopened deck numbers and shows its slides the way the saved one did. Files saved before this should still open.

Right now WriteDeckFile takes a plain vector of SlideContent. For each slide it writes a JSON object holding only "layout" and "title", next to a "format" marker. ReadDeckFile checks the format and the slides array, rejects any slide whose layout is not an integer or whose title is not a string, and returns a vector of slides. Nothing deck-level goes into the file, and the per-slide hidden flag that SlideContent now has is dropped. That is why hidden slides and a non-1 first slide number are lost on a round trip.

I'll have the writer take the whole OpenPresentation rather than its slides. It can then write "firstSlideNumber" at the top level and "hidden" on every slide. On reading I need more than a vector back, so the header gets a small SavedDeck struct that holds the slides and a firstSlideNumber defaulting to 1. I could pass the number out through a separate out-parameter, but a struct keeps it as one optional result. Both new keys must be optional when reading, so decks saved before this still load. A missing "firstSlideNumber" counts as 1 and a missing "hidden" counts as false. A key that is present but has the wrong type (a non-integer first number, a non-boolean hidden) makes the file invalid, in the same way a bad layout already does. I keep that strictness in step with the existing checks.

Every caller of WriteDeckFile and ReadDeckFile needs updating. SaveAs probably passes the presentation, and Open probably copies both slides and firstSlideNumber from the SavedDeck into the new OpenPresentation; I'll check both. Tests should cover a few cases. A deck with hidden slides and a first slide number other than 1 should keep both through save and open. An older file without either key should open with defaults. A file whose "hidden" is a string, or whose "firstSlideNumber" is not an integer, should fail to open.